The benchmark's refresh-cycle figures do not compare like with like. The cycle through AppState is timed by wall clock, but the test helpers wait for a cycle's end by polling, so the number mixes in idle waiting rather than showing what the app costs. Meanwhile, the bare QNetworkAccessManager baseline only reads each body and never parses it, so it is an unfairly cheap floor. Both sides should report CPU time, and the baseline should parse every body with Qt's JSON reader, as a minimal tray app would. The printed labels should say so.

Today the main loop in `main` runs 300 turns. Each turn times one refresh cycle through `AppState` with `microsecondsPerRun(1, ...)`, after clearing the user name with `AppStateTester::setUserName` so the profile is fetched again. It then times `bareRoundTrips` the same way. `bareRoundTrips` issues the three GETs one after another. It spins a `QEventLoop` until each reply finishes, calls `readAll()` on it, and throws the bytes away. The medians are printed as `cycle_ms` and `bare_ms`, described as plain durations.

There are two problems with this comparison. First, the cycle side's elapsed time depends on how the test helpers learn that a cycle has ended, and they learn it by polling. So wall-clock time there measures the poll cadence and the loopback latency as much as our code. Second, the bare side stops at raw bytes. Any real program that shows what the service answered has to parse the JSON, so leaving that out makes the floor look lower than any real client could get, and our overhead look worse than it is.

The fix is to measure CPU rather than elapsed time on both sides. The file already seems to have a `cpuMicrosecondsOf` helper, since `eventsAtScale` reports "CPU of the bare round trips" and reuses `bareRoundTrips`, though I still need to check how it is defined. Switching the two `push_back` calls to it keeps the sleep inside polling out of the number. I considered making the helpers signal the end of a cycle instead of polling, but that touches test support code and still leaves loopback scheduling in the figure. CPU time answers the real question, what the work costs, more directly. I will keep the baseline going through `QNetworkAccessManager` and add only `QJsonDocument::fromJson` on each body. That is the least a consumer must do with the bytes, and it mirrors what the bare tray app does.

Because `eventsAtScale` also calls `bareRoundTrips`, its `_bare` line now includes parsing too. Its label should add "parsed" so the large-scale figures read honestly. The `cycle_ms` and `bare_ms` descriptions should say "CPU of", and the bare one should note that each body is parsed. The header comment at the top of the file should describe cycle CPU and a parsed baseline. The comment above `bareRoundTrips` should explain why parsing is included. I should confirm that `QJsonDocument` is already included, or add the include. I should also check that nothing downstream greps these keys expecting the old wording. The keys themselves stay unchanged.

What to check afterwards is that `bare_ms` rises somewhat, since it now includes a parse, and still stays below `cycle_ms`. The cycle figure should also become steadier from run to run, since it no longer contains polling sleeps. At scale, the `_bare` figure should grow with the event count, because the parse cost grows with the body size.